The rule for reading a stored number (up to nine plain decimal digits, blanks around them allowed, anything else rejected) is written out twice: once in the date-reading code and once in the day-code lookup. It should live in one shared place, so both readers agree and it can be tested on its own.

Right now this file has a local StoredNumber. It trims the text, rejects empty text and text longer than 9 characters, and rejects any character outside '0'..'9'. It then builds the value and returns -1 for anything it refuses. DayCodeRow in the day-code form repeats the same loop inline. A third copy would be easy to write and just as easy to get slightly different. I want one shared StoredNumber in the general function unit, declared in its header with a comment that spells out the rule. I will delete the local one here. DayCodeRow will call the shared one and include UnitFunction.h instead of UnitType.h. I still need to check that this file's callers, StoredDate probably among them, pick up the shared declaration. The shared version can use IsAsciiDigit for the character check.

A test should pin down "0", leading zeros ("07" gives 7), surrounding tabs and spaces, and the nine-digit ceiling: 999999999 is accepted and 1000000000 is refused. It should also cover empty or blank text, either sign, inner blanks, letters, a decimal point, and a non-ASCII digit such as Arabic-Indic one, all of which give -1.